The importer test finds the Access fixtures folder (from PAINEL_JET, or a built-in default) with private helpers, and another test for converting a whole installation will need the same lookup and skip. Share the lookup so every test finds the fixtures and skips the same way.

Today this test file defines pastaJet(), which reads PAINEL_JET and falls back to PAINEL_JET_PADRAO. It also defines jet(relativo), which joins a relative path onto that folder. In initTestCase it checks that the folder is a directory, prints its own SKIP line naming the folder, and then calls QSKIP. The new installation importer will probably get a test of its own over the same ../shared/jet files, and copying these helpers into it would let the two drift apart. So I move them into a small shared header, pasta_jet.h, and add a semPastaJet() predicate.

The explanatory printf is dropped from this file. I assume it moves into the shared semPastaJet(), so the reason for the skip is still printed, but I need to check that when I write the header. The PAINEL_JET_PADRAO define has to reach every test target that includes the header, which means checking the build files. The Arquivo constant stays local and stays a plain relative path, without jet(). The behaviour to pin down is that a missing folder still skips cleanly and a present one still runs.